AppUtil and ViewControllerNavigation live under src/app, next to the app's own screens such as MainTabBC and IntroPageVC. The helpers that feature screens lean on should sit in their own shell area, so feature code no longer includes app-level headers directly.

This file pulls in AppUtil.hpp and ViewControllerNavigation.hpp from src/app. Those are shared helpers that feature screens need: AppUtil and the navigation functions. Other screens under accounts, posts, contests and collections pull in the same headers, so src/app ends up mixing the app's own screens with infrastructure that everyone depends on. That coupling is the need. The fix is to move the helpers into src/shell and point the includes at the new paths. A forwarding header left in src/app would also work, but then the old dependency would survive.

In this file only the include paths change. They stay in sorted order, which puts them after src/posts. The namespace and the calls are untouched. Other files make the same edit. Where a file also used ScreenSeams or ShellScreens, it now uses Screens::shared(). The build is what has to pin this down. A navigation test that sets Screens::shared().introPage before calling AppUtil::showIntroPage would check that the relocated helpers still behave the same.